Package extraction writes each entry straight over its installed file. A crash or a full disk mid-way can leave a half-written file in the installation. Entries should go to a temporary file beside the target, keep the replaced file's permission bits, and reach the disk efficiently.

Today createFileWithoutLinks opens the file without following links and leaves an existing file's permissions alone. A fresh temporary file gets whatever the umask allows, so when extraction writes to a temporary beside the target, the replaced file's mode is lost. I'll take an optional mode, with -1 meaning leave it as it is, and apply it with fchmod on the open descriptor. Setting it after opening means the umask cannot strip bits and nobody touches the path a second time. If fchmod fails, I close the descriptor and return nullptr with the fchmod errno kept. I don't unlink here, because the file may have existed before. The default argument keeps writeWholeFile and other callers unchanged.

Syncing many extracted files at the end is slow, so I also want a hint that starts write-back right after each entry. sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking. Where that constant isn't defined, the call does nothing, since it is only a speed-up. Tests should pin down two things: a negative mode leaves an existing file's bits alone, and a given mode is applied exactly, even under a restrictive umask.